Closing Tavelin normally should remove the unsaved-work snapshots before the main window is taken apart, and nothing that happens during that teardown should reach the recovery machinery. Today this relies only on member order, so a late window event could touch recovery after it is gone.

Right now frmM's destructor is defaulted. The only thing that makes the snapshots go first is that recovery_ is declared last, as the header comment says. That ordering is fragile. Anyone who reorders the members breaks it silently. And once the unique_ptr's own destructor has run, a later call through it is undefined, not merely a null check that fails. While panes_ and the window's other parts are destroyed, a bound event could still fire. If it reaches guarded, which always calls recovery_->settle(), or markChanged, which calls recovery_->changed(i), it would use an object that is already dead.

I'll write the destructor out and call recovery_.reset() in its body. That runs before any member is destroyed and leaves the pointer null. guarded and markChanged then check recovery_ before using it. markChanged still sets dirty and the caption either way. Unhooking every event in the destructor would also work, but it would touch much more code. Once the order is explicit, the header comment about declaration order is wrong and should go. A test should destroy the window normally and check two things: the snapshots are gone, and a command or edit fired during teardown neither crashes nor writes a new snapshot.